A render with more than one moving (non-still) layer can hand the plug-in a layer picture that is no longer valid, because reading a later layer's frame can invalidate the earlier one. Every layer's picture should stay intact for the whole frame, however many layers move.

Today `LayerWorld` returns a reference. For a still layer it points at the layer's prepared `still` buffer. For a moving layer it pushes the converted picture onto the caller's `loaded` vector and returns `loaded.back()`. If a frame has two moving layers, the second `push_back` can grow the vector and move its contents, which leaves the first reference dangling. The design invites that bug for every caller. Reserving space in `loaded` would patch it, but that relies on each caller remembering to reserve. So I will narrow the helper to `MovingLayerWorld`, which returns the converted `host::WorldBuffer` by value and handles only moving layers. Callers then choose the still buffer themselves and own each moving picture outright.

The header declaration and comment change to match. Every caller of `LayerWorld` needs rewriting and still needs a look. I am also dropping `OutputPicture`, and whatever calls it probably has to do the working-to-output conversion another way. A test should render two or more distinct moving layers together and check that each one reaches the plug-in unchanged.